The table database needs a source of new ids, but the project's id table is a standalone class that the database cannot accept. Anything wanting ids must know the concrete table type. The id table should be usable wherever the table database expects an id counter, so that tables draw their ids from the project's persistent counter.

Right now TIdTable stands alone. GetNextId, UpdateLastId and the destructor are plain non-virtual members. The destructor gives unused reserved ids back to the table and drops errors. The table database header declares an abstract id counter, TIdCounter, with those same operations. I'll have TIdTable derive from it publicly and mark GetNextId, UpdateLastId and the destructor override. The override markers make the compiler check that the signatures match the base exactly. The override on the destructor also confirms that the base destructor is virtual. That matters because the database may delete the counter through a base pointer, and the derived destructor still has to run to return the reserved ids.

I'm not using a separate adapter that wraps a TIdTable and forwards calls. It would add another object whose lifetime has to be tied to the table, and TIdTable already has exactly the operations needed. ReturnUnusedIds, CopyIdentity and the copy deletions stay as they are and remain outside the interface.

Including db51/TableDatabase.h here creates a new header dependency. I still need to check that it does not form an include cycle. A test should take ids through a TIdCounter reference and show that they keep increasing, and that they stay above whatever value was passed to UpdateLastId.